Batch mode computes every chart on one thread, so large inputs take far longer than the machine needs. It also writes answers in large blocks, which means a program that sends one record and waits for the reply can hang. I want batch work spread across the usable CPUs with a `--jobs N` option to set the count. Output must stay byte-identical and in input order. Any pending answers should be written as soon as no more input is ready.

Today RunBatch(in, out) reads with a LineReader that calls getline on the istream. It answers each line in the calling thread and checks output in 64 KiB flushes. The header promises nothing about order, timing or threads. I'll give RunBatch a BatchOptions argument, defaulted so existing callers keep working. Its jobs count is 1 for the present single-thread path. A larger count shares the input's blocks out to computing threads while the calling thread writes the answers in input order. I'm choosing blocks of about a hundred lines over one task per line so the ordering and memory stay bounded; each thread holds two blocks.

For that reason I'm capping jobs at kMaxBatchJobs = 256, so a mistyped count can't exhaust memory or the system's threads. UsableCpus reads sched_getaffinity and is clamped to the range 1 through kMaxBatchJobs; it is the default the CLI uses. Answers must be written whenever the input has no more bytes ready. Detecting that means reading std::cin and std::cout through their file descriptors. The CLI needs the --jobs flag, and it must refuse --jobs without --batch and refuse values out of range. The help text needs updating too. The fuzz harness should check that three threads give the same bytes and failed-line count as one.